When a serial adapter is unplugged, bytes the receiver already sent before it went are thrown away. The read returns nothing once the loss is noticed, and the link closes the port at once. Those last bytes should still be read and decoded before the port is closed, so that no received data is lost.

Today QtSerialPort::read returns 0 as soon as lost_ is set, even when the backend still holds bytes that arrived before the device went. Link::checkLost then closes the port as soon as deviceLost() is true. The tail of the receiver's output is lost twice over. I move the lost_ check after take(), so read hands out what is buffered and returns without waiting or touching the driver. Rejecting the read early is not enough of a fix, because it drops exactly the data I want to keep.

Draining alone is not enough, because checkLost may run first and close the handle. So SerialPort gets an inputPending() query, and checkLost defers closing port A while bytes remain. QtSerialPort answers from bytesAvailable(). NullPort always answers false. FakeSerialPort stops returning 0 on unplug and reports queued non-empty chunks. A test should queue input, pull the plug, and check that the bytes are still decoded, that lost is reported, and that the port closes only afterwards.